The chunk classes and free helpers in this base library (cue chunk, position-scaling helpers, other chunks, byte-order conversions, threads, timers) are not visible outside the shared library once it is built as a DLL or with hidden symbols. Other modules and tests that use them fail to link. They should be exported so clients can use them directly.

Right now OmCueChunk, OmScalePosition and OmScaleFramePosition are declared with no export annotation. The same is true of the other chunk classes built on OmFormatChunkBase, the WavByteSwapHelpers conversions, and the thread and timer functions. When the base library is built as a shared object with default-hidden visibility, or as a Windows DLL, none of these symbols reach consumers. I want to mark them with the library's export macro from OMBaseExport.h and include that header at the top of each public header. I prefer this over a .def file or flipping visibility back to default. A macro keeps the exported surface explicit per declaration and works on every compiler.

OmFormatChunkBase has to be exported as well. Otherwise the derived classes would export while their base's vtable and members stay hidden. Inline helpers such as Swap32 need nothing. Each class gets the annotation once, and its members are covered by it. Free functions with default arguments keep those defaults. The build still needs a look, to make sure the library target defines the building macro so that consumers see import and not export. A test linked against the shared build should construct an OmCueChunk and call OmScalePosition, for example a scaled position rounded half away from zero, to pin down that the symbols resolve.